The alarm journal window's CSV export asks for a file name and reports write failures through the global system prompts. So tests cannot drive or check those prompts without real dialogs. The window should take its prompt provider from its creator, defaulting to the system one, like other dialogs.

Today CDlgAlarmJournal::onExport calls the free userPrompts() accessor twice: once for saveFileName to choose the CSV path, and once for messageBox when exportCsv fails. Because that is a process-wide source, a test of the export path cannot supply a chosen path or catch the "Could not write" notice without real dialogs. Other windows are getting the same treatment, and I want this one to follow the same shape: a constructor parameter of type std::shared_ptr<CUserPrompts> that defaults to systemPrompts() and is held in a prompts_ member. A setter or a global override would also work, but injection at construction keeps the existing call sites compiling unchanged and matches the neighbouring dialogs.

The header needs chrome/user_prompts.h and <memory>. The constructor moves the pointer into prompts_, and onExport uses prompts_ for both prompts. A test should pin down three cases. A fake returning an empty path means no write happens and no message is shown. A fake returning an unwritable path means one messageBox with the Ok button and the Exclamation icon. A valid path means no message at all.